Other parts of the program find the scour main form's controls by their object names. That includes other windows, the tools and the culvert window. Right now nothing checks that the tab sheets, page controls, check boxes, radio groups, grids, panels, labels, buttons, memo and menu items actually carry those names. If a name goes missing or changes, the lookup silently finds nothing. We want that caught by the test suite.

The main form test file already checks that the form opens as a nameless document with its pages and menus, and that ReadInput takes what the user typed. None of the existing tests check that individual controls can be found by name. Other code is said to reach into this form by name, probably through findChild or an equivalent lookup. A control that is built without setObjectName, or under a different name, would return null at runtime and not fail at compile time. I can't confirm every caller from this file, so the list I pin down is the set of names the form is expected to expose: TabSheet1–10, PageControl1–2, CheckBox1–7, RadioGroup1–2, RadioButton11–12, StringGrid1–4, Panel2 and Panel4, MyStatusBar1, Button1–2, Memo1, the listed labels, KfLabel, and the File and Help menu items including the separator N2.

The test looks up each name with findChild<QObject *>, not a typed find. That way it checks only that the name exists and doesn't lock in a widget class. This matters because the menu items may be actions rather than widgets. Streaming the name into the failure message points straight to the missing control. If any names are currently absent, the form construction needs updating so they are set. Elsewhere there is also a cosmetic reflow of an InputCase in the parameterised input tests.